The cheque road is supposed to be the pure path of one cheque, from the amount entered to the printed page. Today it also owns the bookkeeping after a print, which is the journal entry and the advance of the cheque number. For that it has to carry pointers to the prompts, the sounds and the clock, even for callers that never record.

I want the road to stop depending on those user-facing services. A caller that wants the printed cheque recorded should supply that step itself and learn whether it went through. A print given no such step should record nothing. This keeps the road easy to use from the window, the command line, series and the pre-print panel, and easy to test.

Right now ChequeRoadContext holds nullable Prompts, Sounds and Clock pointers alongside settings, layouts, fonts, measure and folders. Its comment says these are needed only by prints that record. PrintControl carries a plain bool record, and when that is set, print calls the private ChequeRoad::record after a page that went through. That step writes the journal entry and then advances the number into draft.account. So the road depends on dialogs and sounds for just one optional step. A caller building the context has to remember to fill those pointers whenever it asks for recording, and nothing ties the two together.

The same cleanup is running elsewhere: showOverflowWarning becomes overflowWarningMessage, showCurrentWeek becomes currentWeekMessage, and launch, openHelpPage and importIntoList now return a UserMessage or a ToldResult instead of taking Prompts and, except for openHelpPage, Sounds. For the road, returning a message would not be enough, because recording also needs the clock and the journal. So I turn PrintControl::record into a std::function<bool(ChequeDraft &)>. It takes the draft so the number can still advance into draft.account, and its bool says whether the record went through. Recording becomes an injected step, probably backed by a ChequeRecorder that the callers own. An empty function means "do not record", which replaces the false default.

I then drop Clock, Prompts and Sounds from the context and their forward declarations, remove the private record member, and update the header comments, including the pipeline line. In the implementation, print has to invoke control.record only when it is set and only after a page that went through. I still need to check how its result maps into PrintOutcome.

Every caller that set record = true, or filled the prompts, sounds and clock pointers, must now pass a callable. Tests should check three things: a print without a record step never calls one, a failed page skips recording, and a record step that returns false shows up in the outcome.